The batch temperature search is slow because it composes the texts of the same few models over and over. Every time, it queries the catalogue again for their ordering-code rows, specification-template rows and producer full names. Over a thousand-row batch that is thousands of identical queries. While a batch run lives, each of these should be read from the database once per key and then served again. Once the run ends, the catalogue should be read afresh, so later work sees current data. Results, including rows the caller already holds in its list, must stay the same as they are now.

Today `LoadOrderingCodes` checks that the kind is in range and even, then calls `catalogue::ReadOrderingCodes` against the table and key column from `kRuleTables[kind]`. The reader appends straight into the caller's list. `LoadSpecTemplates` does the same for odd kinds. `GetProducerFullName` issues `ReadProducerFullName` on every call. Nothing remembers a previous answer. A batch that keeps choosing the same models therefore pays one query per row, per rule table, per producer lookup, even though the answers cannot differ within the run.

I don't want a permanent cache on `CTemperatureBase`. The catalogue is a live database, and other callers expect to see edits. Caching inside `TemperatureModelSearch` is no better, because the reads belong to the catalogue and any composer would have to go through it. So the caching is scoped. I'll add a small RAII class, `CTemperatureBase::RunCache`, that a run holds. While at least one is alive, reads are kept. Instances are counted in `KeepingRuns`: the first one creates the store and the last one to die drops it. Nested or overlapping runs then behave sensibly, and an inner run ending does not wipe what the outer one kept.

The store is a private struct, `KeptReads`, defined in the source file and held through a `unique_ptr`. It has a hash from key to rows for each rule kind, plus a hash from producer to full name. Codes and templates alternate by parity, so I index by `kind / 2` into arrays of three hashes, one array for codes and one for templates. Each kind needs its own slot, because the same key can appear in the sensor and thermowell tables with different rows. One shared template, `AppendKept`, does the work for both list types. Without a store, it calls the read as before. With one, it either finds the key or reads into a fresh list and stores it, then appends the kept rows to the caller's list. It must append, not assign, because the readers append today and callers may pass a list that already holds rows.

The failure case needs care. Today, a read that throws midway leaves the rows already read in the caller's list. To keep that behaviour, on an exception I copy whatever landed in the temporary list into the caller's list, keep nothing and rethrow. A failed key is then retried next time. Producer full names are simpler: whatever the reader returns is kept, even an empty string.

Beyond this file, the header gains the `RunCache` declaration (non-copyable), the forward-declared struct, the pointer, the counter and `<memory>`. With `unique_ptr` to an incomplete type, I still need to check that the destructor of `CTemperatureBase` is out of line where `KeptReads` is complete. I also need to check that the class's copy and move semantics stay sound. `MakeCatalogueBatchSearch` should bundle a `RunCache` with the `TemperatureModelSearch` in one shared object. The cache comes first so it outlives the service, and it lives exactly as long as the batch's search function. A bench may be worth revisiting to show the gain.

The test should build sensor and thermowell code tables sharing key 'K' with different rows, plus a producer. Inside a run, it reads both kinds and the full name, then deletes and updates the rows behind the cache and opens and closes an inner run. The outer run must still return the originals, each kind apart, and must append after held rows (position 9 first). After the last run ends, the sensor codes must come back empty and the full name must read 'Changed'.